Queued 2D sprite draws are not yet on the screen when a 3D command picks up the scene. The 3D work can then land beneath, or out of order with, sprites the program drew first. Any 3D scene command should first see every pending 2D draw put on screen, so drawing order matches program order.

Most 3D commands go through one of four helpers, CommandScene, SceneForObject, SceneToFillObject and UsedSlot, though PrintText3DCmd does not. Each one reads SceneObject directly and returns, and SceneForObject and UsedSlot also look up the object slot. Sprites drawn earlier may still be sitting in the 2D sprite batch and not yet issued to GL. So anything the 3D command renders or changes, such as the matrices or bound state, either goes in ahead of those sprites or changes how they draw. The cheapest fix is to call FlushSpriteBatch at the top of each helper, including SceneToFillObject's early path for a bad object number. That way every 3D entry point goes through the batch boundary without my touching each command.

The other option is to flush inside each 3D command. That spreads the call everywhere and is easy to miss. The same flush also has to go into blend-mode changes, screen reads, texture uploads and deletes, offscreen switches, grabs and the shader hooks, because each of those either reads or changes GL state the batch relies on. A flush on an empty batch should cost nothing, but I still need to check that. A test should draw a sprite, then draw a 3D object over it, and read the pixels to confirm the 3D result ends up on top.